When a screen is unplugged, resized or moved, the clock can end up partly or wholly off every screen and stay lost there. After any change of the screens, the clock should bring itself back onto the nearest screen, with its marker window following. Its corner pixels, which the automatic colour reads, must come back too.

Today the Qt platform handles screen pixels through RootPixelReader and topmost placement through StackingWatch, but it cannot report where the screens are or when they change. Form2 therefore has nothing to react to, and a monitor change can strand the window. I'm adding two members to the Platform interface. ScreenAreas returns each screen's rectangle in pixels. WatchScreens registers one callback that runs after any screen change, and an empty function stops the calls. In QtPlatform I'm delegating both to a ScreenWatch member that sits beside m_rootPixels and m_stacking, so the Qt signal handling stays out of the platform class, the same way the other two helpers do. The FakePlatform needs a settable screens list and must keep the callback so tests can fire it.

Form2 registers in Form_Load and clears the callback in Form_Unload, so no call can reach a destroyed form. KeepOnScreens also returns early if the form is not loaded. The reach rectangle extends one pixel past the right and bottom corners, because the colour sampling reads those pixels. When Form1 is loaded I move it first and then make the markers follow it, as a drag does. A test should shrink or remove the fake screens, fire the callback, and check that the window and corners land on the nearest screen.